The SQL simulator used in our statement tests behaves differently from a real SQL Server or Oracle on several forms that the application's maintenance scripts use.

It rejects UPDATE ... FROM when the FROM list names the updated table again, or when the alias is given as the target. Trimmed or CASE text results compare by binary rules, not the server's case- and blank-insensitive collation. CONVERT to text is missing. Oracle's || does not treat NULL as empty text, and Oracle's / does not divide exactly. Adding a number to a date, dividing by zero, and a bare value used as a condition do not behave as the engines do. On Oracle, SQL Server's own forms should fail the way Oracle fails.

These cases need to match the real engines so that the tests reflect production behaviour.

The statement cases today pin "UpdateFromSameTable" to kErrUnsupported. The simulator's documentation lists "UPDATE ... FROM naming its own table again" among the things it does not know. Our real scripts contain exactly this shape: UPDATE DOCSADM.ROOT_OBJECT ... FROM DOCSADM.ROOT_OBJECT RO JOIN DOCSADM.PROFILE PR. SQLite would join a second copy of the target and update every row. The fix on the translation side is to give the target the alias, drop it from the FROM list, and move its ON condition into WHERE. An outer join to the target stays unsupported. So the old unsupported case becomes "UpdateFromSameTableOuterJoin" with a LEFT JOIN, and the old name now expects one updated row.

For the update tests I need data that proves only joined rows change. kRootObjects has two rows, with DOCNUMBER 101 and 999, and only 101 matches a profile. The expected result is "101|Dup;999|old". I also test the alias form (UPDATE RO SET RO.DISPLAYNAME ...) and a qualified SET column with FROM of another table, which should still update one row and leave 101 and 102 untouched. On Oracle the same UPDATE ... FROM must fail with the engine error, not a simulator "unsupported", because Oracle has no such syntax.

The collation work is next. Text results of functions and CASE now take the case-insensitive collation, so LTRIM(RTRIM(...)) groups, compares, de-duplicates and sorts like the server. For this, kNamedProfiles has 'Dup' and 'DUP ', which differ in case and trailing blank, plus 'Other'. The SQL Server cases expect a group of 2 and the pair "101|102". The same grouping on Oracle gives no rows, since Oracle compares as stored. For sort order, kRegistryNames inserts beta, Alpha and Gamma, so a binary sort would differ from "Alpha;beta;Gamma". Many of these cases carry OPTION (MAXDOP 1) because that is how the real scripts look, so the simulator probably needs to accept it.

CONVERT is supported to VARCHAR(n), CHAR(n), INT and DATETIME without a style, and a style argument stays unsupported. The tests pin down truncation to VARCHAR(3), CHAR padding ("a  |"), NULL passing through, and grouping of 'ALPHA  ' with 'Alpha'. On Oracle, CONVERT, LEFT/CHARINDEX, RIGHT/LEN, TOP and [NAME] must raise kErrForeignDialect.

For arithmetic, Oracle's || treats NULL as empty, so 'a' || NULL || 'b' gives ab, and NULL || '' remains NULL. Numbers concatenate with Oracle formatting, so 0.5 becomes .5. Oracle division is exact (7/2 is 3.5) while the server's integer division stays 3. Division by zero fails in both dialects. Date plus or minus a number shifts by days, including fractions across a year end, and Oracle date minus date yields 0.5. Because '+' now goes through a helper that reads dates, I keep "NumbersStillAdd" on real integer columns so plain arithmetic is shown unchanged. In the translation tests, the old case with that name becomes "AdditionReadsDates".

Finally, a bare value where a condition belongs must fail: a column after AND, OR 1 in an ON clause, a subquery in IF, and WHEN DOCNAME in CASE. The IF case also checks afterwards that the SECURITY row still exists. BETWEEN ... AND, NOT EXISTS and a parenthesised IS NOT NULL must keep working, so a positive case guards against over-eager detection. The header comment of the simulator needs updating to match all of this.